The parsers for free school days and stored calendar rules each return their own small result struct. Each struct has its own field names for the value and the error text, and callers check success by testing whether that text is empty. The settings dialog should use one shared result form for these reads, with an explicit success check, so error handling looks the same in every caller.

Today the settings dialog calls FreieTageLesen twice. FreieTagePruefen checks `gelesen.fehler.isEmpty()` and shows `gelesen.fehler` in a message, moving to the calendar page and focusing the field. EinstellungenSpeichern copies `frei.zeitraeume` into the rules when the text parses. FreieTageErgebnis and KalenderRegelnErgebnis each carry a pair of payload plus message, and callers test success by checking the message.

The parsing code is moving to the generic ErgebnisMit template, which exposes `ok()`, `wert` and `meldung`. So the dialog has to follow: success is tested with `ok()`, the message is read from `meldung`, and the list from `wert`. Behaviour should not change. A malformed list still opens the calendar page and shows the same text. Saving still takes the list only when it parses, and the OK check is what keeps a bad list from reaching that point.

The command-line path, the settings reader and the tests also move to the new form. That includes KalenderRegelnLesen, which now returns the rules together with an error when a value is damaged. Any other users of the old structs probably still need a look. The tests should pin down that a bad entry gives a failed result whose message contains the expected text and whose list is empty.